The accessibility test that opens every window reachable from the menus and checks that each control carries a French accessible name does not yet cover the two new windows: the radio settings window ("Poste") and the window for announcing a spot on the cluster ("Annonce_Spot"). As things stand, either window could ship with an unnamed button or field and no test would notice. Blind operators rely on these names. The test should reach both windows the way a user would and check their controls the same way it already checks every other window.

The fixture opens the main window, cancels every file dialog and print dialog, makes a backup, opens each menu entry, and then clicks "Recherche". The test then lists the visible windows by object name and requires every name in its expected list before it checks the controls. "Poste" probably opens straight from its menu entry, since the main window has a handler for it, so adding its name to the expected list could be enough. "Annonce_Spot" is different. Its window opens from the "Annoncer" button in the spots window, and that button stays disabled until the client is logged in on a node. With no node to connect to, the announcement window never appears.

So the fixture needs a cluster node of its own. I give it a member of type Noeud, declared before the bench so that it exists before the bench starts and is destroyed after it. Before the bench starts, I write to the raw settings the node's address, 127.0.0.1, its port, and "Oui" for connecting at start-up, then sync. Once the menus are open, if the spots window is visible, I wait with QTRY_VERIFY until "Annoncer" becomes enabled, then click it. The wait matters because the login happens asynchronously. A plain check here would be flaky.

Clicking "Annoncer" can raise messages, so these clicks go before the existing clearing of messages. The two new names go at the end of the list of expected windows. If either window is missing, the failure message already lists every window that is open, which makes it easy to tell which one failed. The naming check then covers the controls of both windows with no further work.